When a text-mode file object is read over gzip, xz, zstd or bzip2 data, the reader either fails with a bare decode error or silently yields rows of garbage. Users should instead get a clear error naming the compression and advising binary mode ('rb') or passing the path.

Today the only sniff the header offers is `sniff_compression`, which checks raw bytes against each format's magic. A text file object never gives us the raw bytes, only decoded characters, which we see as UTF-8. A decoder like latin-1 turns each byte above 0x7F into a two-byte UTF-8 sequence. A decoder with `errors='replace'` turns it into U+FFFD and loses the byte entirely. So the raw sniff misses gzip, xz and zstd, whose magic holds high bytes.

I am adding `sniff_decoded_compression`, declared here, to map characters back to bytes. A character below U+0100 becomes its byte. U+FFFD becomes a wildcard that matches only a magic byte of 0x80 or more. I can't just re-encode as latin-1, because the replacement character has no byte to recover. The scan stops at any other character of U+0100 or more, or at a truncated sequence, and then matches only the prefix it has. bzip2's magic is ASCII, so it falls through to `sniff_compression`.

Strict UTF-8 decoders raise instead of decoding. That path is separate: the reader reads the exception's bytes and adds a note.

Tests should cover:
- latin-1 and `errors='replace'` streams over each format raising ValueError;
- ordinary text not being flagged;
- a strict decoder's error gaining the note.